The typesetter marks each formula node's kind with a bare character code: 'm' for a finished box, '*' for a consumed node, and 'f', 's' and 'S' for token classes. These letters give no hint of their meaning, and a mistyped letter still compiles. The kinds should have readable names that the compiler checks. Every test helper and assertion should say Box or Consumed, not a letter.

Today FormulaNode::Kind is a char. The classifier fills it from a ClassRule table of letters. ApplySingleTokenRule and IsBox compare it against 'm' and '*'. The tests assert on the same letters. I can only tell what a letter means from the context it appears in. Also, any char is accepted, so a typo like 'M' compiles fine. I'll make Kind a scoped enum, NodeKind, with Box, Consumed, Function, Infix and Prefix. I considered named char constants, but they would still let any char slip through. The enum makes the compiler reject stray letters and mixed-up comparisons.

The enum forces me to update everything that reads or writes Kind. That means ClassRule, SetTokenNode, ApplySingleTokenRule, IsBox, table creation (which probably resets nodes to Box), and aggregate initialisers like the one in the table tests. In this helper file, ExpectCase checks that every node after the first is Consumed. ExpectOneBox checks that OperandA is the only Box. Both now compare against NodeKind values. Behaviour should not change, so the existing tests with the renamed values are the pin. They still expect a fresh table to hold Box and reduced operands to become Consumed. Any other code that still compares Kind against a character needs a look, and the compiler should flag most of it.